The characteristics panel and the command-line characteristics mode each build the wall's characteristics rows and then append the legal-check rows by hand. The two copies could drift apart. Both should produce this combined list through one shared path, so the GUI and the CLI always show the same rows.

Right now PannelloCaratteristiche::mostra calls righe_caratteristiche with the wall, the data, the internal and external alpha, the node model and the wall number. It then runs verifiche_legge for c.provincia_corr, converts that result with righe_verifiche_legge, and pushes each row onto the vector. modo_caratteristiche does the same thing with o.provincia, passing d.pareti[w] and the index w. That is two copies of the same assembly. If one of them changes the order or drops the checks, the panel and the text output stop matching.

I'll move the assembly into one helper, righe_caratteristiche_e_verifiche. It takes the same arguments plus the province, keeps the characteristics rows first and appends the checks after them. Both call sites use it. The result in mostra can then be const, because the later span and cell setup only reads it. The clearSpans handling stays as it is. A test should confirm that for a given wall and province the helper returns exactly the characteristics rows followed by the legal-check rows, in that order, so the GUI and CLI output agree.